The send path and the set-config path each work out separately why a failed VCI exchange is no refusal: the link is gone, or the channel died. The copies can drift apart. The send path also does not check for a missing service object, while the set-config path does. Both should give the same, null-tolerant answer from one place.

Today SendFailed computes "gone" inline. It returns ERR_DEVICE_NOT_CONNECTED when Drv211_IsLinkUp(m->drv) is false, and otherwise returns the channel's dead code. SetConfigResult does the same thing, but it first checks that run.mvci is non-null. So the two copies already differ on a null Mvci. I am putting the rule into the channel's header next to J2534Channel_DeadCode as J2534Channel_GoneCode(channel, mvci). Its result is ERR_DEVICE_NOT_CONNECTED when there is no service object or the link is down, and otherwise the dead code, where 0 means the VCI really refused. The header only needs a forward declaration of Mvci, so it pulls in no service header.

The implementation sits beside DeadCode and takes the null guard from the set-config copy. Both callers switch to it. A test should pin down that a null Mvci yields ERR_DEVICE_NOT_CONNECTED, and a downed link does the same. With the link up, a live channel yields 0 and a dead channel yields its dead code.